Folder and file names that contain non-ASCII characters, such as an accented user name in the data folder path or a flight stamp with local characters, can break file handling. When the program keeps an unsaved flight or checks whether earlier logs hold text, those files may not be found or moved. All paths should be handled as UTF‑8 so that such names work on every platform.

Right now this file passes plain std::string values straight into std::filesystem. HoldsText calls fs::file_size(path), and KeepOldFlight builds fs::path objects from concatenated strings for the exists loop, the new folder and each source file. Building an fs::path from a std::string reads it in the native narrow encoding. On Windows that is the ANSI code page, not UTF‑8, so the project's UTF‑8 names probably turn into the wrong path there. The same pattern appears all over the codebase: settings reading, templates, log readers, temporaries and the write probe. So I am fixing it in one shared place, a base/utf8_path.h header with PathOf for string to path and TextOf for the reverse. Calling u8path or char8_t conversions at each site would spread the encoding detail everywhere.

In this file, every path built from text is wrapped in PathOf. This covers the numbered "(n)" suffix loop, so uniqueness checks stay correct for non-ASCII names. The folder / name joins need no change because those name literals are ASCII. The other files change the same way, and places that turn paths back into text use TextOf. A test should keep an old flight whose data folder and files folder contain non-ASCII characters. It should check that the three logs move and that a second kept flight gets the "(2)" name.